The list-open benchmark only measures a diary in an SQLite file: it times the snapshot against a bare SQLite step loop over 100,000 rows and prints their ratio. We also need the same figure for a diary on a PostgreSQL server, compared against a bare libpq loop over the identical rows, statement and period, with the memory per row. Right now the row set, the timed open and the ratio printing live inside the SQLite benchmark, and the iCalendar export benchmark carries its own copy of the ratio reporter. The two database figures must stay exactly comparable, and the ratio output should be consistent across benchmarks.

Today the SQLite list-open benchmark does everything itself. It defines the row count, the period "ежедневное" and the list statement, which it builds by joining `Queries::jobListForPeriod()` and replacing `:period` with `?`. It describes the diary's rows as an instance of `DiaryRows`: words of set lengths, dates scattered, planned and reminder columns filled. `SnapshotOpen` selects through `Connection`, checks the row count, and then measures heap growth with `mallinfo2` around one kept snapshot to give `bytes_per_row`. A private `RatioReporter` stores seconds per iteration by `benchmark_name()`, and `main` prints the snapshot / bare step loop ratio with the note "at most 2".

I want a server counterpart that opens the same list through the engine's PostgreSQL provider and compares it with plain libpq. For the two figures to mean the same thing, that benchmark has to fill the server from exactly the same rows, run the same statement text with the same period, and time and measure the snapshot in exactly the same way. Copying those pieces into a second file would let them drift apart without anyone noticing. So I am moving them into a shared period-list helper: `rows()`, `text()`, `period()`, `rowCount`, and an `openSnapshots(state, connection)` that holds the timed loop, the lost-rows check and the heap-per-row counters. Each benchmark then keeps only what is specific to it: which `Connection` it opens, and its own bare loop. `BareStepLoop` stays as it is, except that it takes its statement, period and expected count from the helper.

The ratio printing is now duplicated too. The iCalendar export benchmark has its own reporter that keys runs by function name and reports medians over repetitions. This file keys runs by `benchmark_name()` and divides a single run's accumulated time by its iterations. A third copy for the server benchmark would make things worse, so I am introducing one shared reporter with `printRatio(label, numerator, denominator, note)`. This file calls it with "snapshot / bare step loop", the two benchmark names, and "at most 2". How the shared reporter combines repeated runs, probably by median as the export benchmark expects, needs a check. Without repetitions, a median of one run should equal what this file printed before, so the figure here should not change. If one of the two benchmarks is filtered out, the old code printed nothing; the shared reporter should keep that behaviour.

An edge case: `openSnapshots` needs to work with any `Connection`, whatever its provider. Its check against `rowCount` and the heap measurement only rely on `select` and `rowCount()`, so that holds. The memory figure still measures this process's heap, which for the server side covers the client's copy of the rows, and that is the number I want. With `mallinfo2` moved into the helper, this file no longer needs `<malloc.h>`, `<cstdio>` or `<map>`, and no longer uses `Queries.h` or `Snapshot.h` directly.

Other work goes with this. The build has to compile the shared helper sources into both list benchmarks and the export benchmark. The export benchmark switches to the shared reporter, with its label built from its row count. The server benchmark brings a private server helper with it. It fills the server by copying a file diary made from the same `rows()` through the engine, then vacuums and analyses the table.

To check the refactor, I would run the SQLite benchmark. The expectation is that SnapshotOpen and BareStepLoop both report 100,000 rows without a skip error, that `bytes_per_row` and `rows` still appear, and that the ratio line still appears with its "at most 2" note. The export benchmark should still print its ratio line with the row count. The server benchmark's skip checks should catch any mismatch in rows or parameters.